Two steps of opening an image live privately in the file-run code: converting a freshly read image to the form the control panel's buffers hold, and taking its largest value for the random colour map. Other callers need both, so both should be shared.

Right now opReadImage does the retype inline. It returns the image untouched when it is null, ZOLT_C32 or ZOLT_F32. Otherwise it retypes to "32cmp" for ZOLT_C64 or "float" for anything else, and frees the original with Zoltfree(r, 7). Separately, a file-local largestValue reads Zoltframestats for frame 0, gives 0 on failure or NaN, and truncates and clamps the maximum to the int range. Anything else that opens an image would have to copy both pieces. I'll move them into the ops source as opBufferImage and opLargestValue, declared in the header with their comments, and have opReadImage and opRunFile call them.

The behaviour must not change. opBufferImage takes ownership of its argument. It frees the argument whenever it retypes it, whether or not the retype succeeds, and it passes null through. The ops source needs imagecopy.h and stats.h. Tests should pin down a few things. C64 input becomes C32 and is freed. An F32 image comes back as the same pointer. A NaN maximum, or a failed stats call, yields 0. Values past either int limit clamp to INT_MAX and INT_MIN.